When setting up a system-managed paging file fails, the caller gets only `false` and nothing explains why. Opening the Memory Management key, writing the PagingFiles value, and switching the system to manage the paging file all fail without a trace. Each of these failures should leave a log entry that names the step and gives its underlying cause, so problems in the field can be diagnosed.

Right now ConfigureSystemManagedPaging has three silent exits. A failed registry Open returns false, a failed Write returns false, and SetSystemManaged fills a string that the function throws away. CanHoldPagingFile and SetSystemManaged still use string out-parameters, while the registry calls hand back a plain truthy result. Across the project these calls are moving to expected-style results that carry an error, including the system error code, as the swap-file tests now check through `error().systemError`. That is the reason I adapt this function rather than just stick log lines onto the old booleans. The refusal from CanHoldPagingFile still throws Error with its reason.

Open now returns an expected that holds the key, so I reach the key through `(*key)->Write`. At each failure I call LogFailure at error level with a short message and the error object, then return false as before. The two registry failures share one message, "The paging file setting was not written". SetSystemManaged gets its own message, and its result decides the return value through `has_value()`. A test could pin down that the refusal still throws and that each failure path still returns false.